Importing a plain file of number pairs gives the wrong points. Blanks and tabs between numbers are dropped, so "2 5" on a line is read as 25, and "0.5 -1.25" fails to read at all. A trailing odd number is thrown away with no notice. The imported set also arrives as a fixed, kept record rather than a real data-points curve, so it cannot be handled like any other point set. Blanks and tabs should separate numbers the way commas and line ends do. A leftover number should be reported with its line. The import should give a proper data-points set.

Today `ImportNumberPairs` walks the text and ends a number only at a comma, CR or LF. Blanks and tabs are skipped outright. Two numbers with only a blank between them are therefore pushed into one token, and the result is either a wrong value (25 from "2 5") or a parse failure ("0.5-1.25"). Whitespace-separated columns are probably the most common layout for such files, so this is the main bug. The fix is to make blank and tab end a token as well. Blanks beside a comma then just end an empty token, which `finish` already ignores, so "1.5, 2" still gives two numbers and runs of blanks add nothing.

The second problem is silent data loss. With an odd count, the pairing loop drops the last number without a word. I want to tell the caller which line that number stood on, so I keep each number together with the line its first character was on. I add an optional `leftoverLine` out-parameter: it is 0 when the count is even, otherwise the line of the last number. A caller that does not care can pass null. The reader that calls this will probably turn the line into a warning, and the new `note` flag on document warnings looks like the right fit, but that caller still needs a look. Counting lines needs care. CR LF must count once, while a lone CR and a lone LF each count as one line end. So I bump the line on LF, or on CR when the next byte is not LF. The token's line is taken when its first character arrives, not when it ends.

I also restructure `finish` to return false instead of setting a shared `failed` flag. The loop can then bail out immediately, which reads more plainly. The existing contract stays: fewer than two numbers, or any unreadable token such as "2x", returns false and leaves `points` untouched, because `points.clear()` still runs only after the checks.

Third, `MakeDataPointsRecord` hand-writes the text of a "Curve" record with joined, closed and label fields and `FormatFixed` pairs, then wraps it in a `TKeptRecord`. That duplicates the document format and yields an object the rest of the program treats as opaque. The coordinate-curve code now provides `MakeDataPoints`, which gives a `TDataPoints`. Building through it means the import produces the same kind of object a saved document reads back into, and nothing here has to track the record layout. I keep the first curve colour, `CurveColour(0)`, as before. The return type stays `std::unique_ptr<TEquationObject>`.

Tests should pin down the separator rules: "2 5" gives (2,5), "0.5 -1.25" reads, tabs and repeated blanks separate, and blank lines or surrounding blanks change nothing. A lone CR must count as a line end for the leftover number, a leftover line must be reported for "1 2 3", and "1 2x 3 4", a single "7" and empty input must all fail. The version tests that import "1,2\r\n3,4" should now expect a `TDataPoints` rather than a kept record.